The open-image dialog opens too small: in the detail view the file name, size, type and date columns are cramped or cut off, and the sidebar takes too much room. The dialog should open large enough that all of this reads without manual resizing.

Today COpenImageDialog sets its name filters and picks the selected filter from filterIndex, but it never sets a size. The dialog therefore opens at the non-native QFileDialog default. The screens test works around this by calling dialog.resize(820, 480) itself, which shows the default is too small. I want the dialog to size itself. I can resize it in the constructor, and then adjust the widgets that QFileDialog builds internally. I look them up by object name with findChild: the QTreeView named "treeView" and the QSplitter named "splitter". On the tree's header I turn off stretch-last-section, make column 0 (the name) stretch, and give fixed widths to the size, type and date columns. I give the splitter more weight on the file list than on the sidebar.

Those object names belong to Qt's internal layout, so each lookup is guarded. If one is missing, the step is skipped. This all happens before the early return for showFileStatus, so both variants get the new size. Once the constructor sizes the dialog, the manual resize in the test can go. That test should still find the file and show its status at the dialog's own size.